The helper that reads a JSON array of strings is written out twice: once as a private static in the reader class here, and once as a free function in another source file that parses the top-terms response. Both copies should share one definition, next to the other JSON reading helpers, so the rule cannot drift between the two places.

Right now the reader class has a private static stringList, which requiredStringList passes to required(). It returns nullopt unless the value is an array whose elements are all strings, and otherwise returns the collected QStringList. The top-terms parsing file has a free stringList with the same body, used for "genres". The JsonRead header already holds string, number and exactInteger, and this class already uses those for its optional readers. So the natural home is an inline JsonRead::stringList in that header. The header then needs QJsonArray and QStringList includes, because toArray() and the return type depend on them.

Behaviour should not change. A non-array still fails, and so does any non-string element. An empty array still gives an empty list, not a failure. Both call sites switch to the qualified name, and both private copies are deleted. A test should pin down those three cases through requiredStringList and through the genres field.